Twinfold keeps its state, such as run history and task logs, with no clear rule for where it goes. On an installed copy it should go in the XDG state folder, and on a portable copy it should stay beside the program. Config and state are different things and should be stored apart, as users on Linux expect.

Today configFolderFor returns the program folder when it holds config.xml. Otherwise it returns twinfold/ under $XDG_CONFIG_HOME when that variable is absolute, else under $HOME/.config, else the program folder. There is nothing like it for state. Run history and task logs would have to go in the config folder, and that breaks the XDG split. I want a stateFolderFor with the same shape: the portable folder first, then $XDG_STATE_HOME/twinfold/, then $HOME/.local/state/twinfold/. I also want a stateFolder that uses platform::programFolder(). I won't copy the body. I'll move it into one helper in the anonymous namespace that takes the variable name and the home subfolder. That keeps the portable check, the absolute-path rule and the no-home fallback the same for both folders.

The test should mirror the config-location test. A portable folder with config.xml returns itself. An installed bin folder returns dir/state/twinfold/ while XDG_STATE_HOME is set. Once that variable is unset, it falls back to home/.local/state/twinfold/. The callers that write logs still need a look so they can move to stateFolder.